In GlobalConfig, `install_dir` can only be read and changed through its own accessors. `component_dir`, the folder where component archives are downloaded and unpacked, is still a bare path that any code can overwrite or read directly. The two folders the installer writes into should be handled the same way, so that every change to the component folder goes through one place. Nothing users see should change: the default stays empty, the computed location stays `<data dir>/Component`, and downloads, the cache and the install stage all behave as before.

Right now `component_dir` is a plain `std::filesystem::path` on GlobalConfig. Tests and production code assign it directly, as in `config.component_dir = data / "Component"`. They also join onto it, pass it to `fs::create_directories` and `fs::remove_all`, and call `.string()` on it. `install_dir` already sits behind `Set()` and `Get()`. So one install folder has a single way in, and the other, which the download and extract stages write into, does not.

I'll give `component_dir` the same wrapper `install_dir` uses rather than write a second ad hoc accessor. That keeps the two folders consistent, and whatever the wrapper does on set or get then covers the component folder too. I still need to check exactly what that wrapper enforces, so I don't assume it behaves identically in every context. A raw path with a comment asking callers to behave would not stop a later direct assignment. The wrapper turns any missed site into a compile error.

Every reader and writer has to be converted. In production that means `ComputeInstallPaths` setting it with `Set()`, plus the download, cache and extract code reading it with `Get()`. The option-parsing path may also touch it and needs a look. On the test side I'll convert the options table, the volume-choice tests, the download-flow fixture and cases, the root-folder tests and the install-stage tests. For the root-folder log check, the message is built from `component_dir.Get().string()`, so that text must keep the same form. The default-constructed case matters too: tests expect `component_dir.Get().empty()` when only `--download-directory` or channel options are given. The wrapper therefore has to default to an empty path and not compute anything.

The tests should pin down a few things. Parsing leaves the component folder empty. `ComputeInstallPaths` sets it to `data_dir / "Component"` on whichever volume was chosen, including when a volume that others can change is passed over. A named download folder for one run leaves `component_dir` equal to `data_dir / "Component"` afterwards. Archive reuse, deletion and extraction results all stay the same when read through `Get()`.